Address lists as people actually write them trip verdigo-extract up. A blank line, or a line of only spaces and tabs, currently becomes an address of its own and is reported as a failed URL. Spaces or tabs around an address stay in it. That makes a pasted or hand-edited list fail a run that should be clean. Lists should be read the way an editor or a person leaves them. Separately, when a list cannot be read or the output cannot be written, the message should give the system's usual reason, as other shell commands do.

Right now AddressReader::TakeLine hands every line that is not too long straight to ready_. An empty line, or one holding only blanks, comes out as an address. The existing FailedPagesAreReportedAndTheRunGoesOn test shows this: besides the real 404 for /missing.html, stderr gets a second "URL not found: http:// (" message, because an empty line becomes a bare "http://". That second message is an artefact of the bad reading, not a feature. Once the fix is in, the test should expect exactly the single 404 line.

The fix belongs where lines become addresses. In TakeLine I trim spaces and tabs from both ends and drop the line if nothing is left. I considered trimming later, in URL parsing. That would still count empty lines as addresses and leave the run exposed to them, and no address ends in a space or tab anyway. I trim only space and tab, not all whitespace. Carriage returns and the byte-order mark are probably already removed by ListReader. I need to confirm that before relying on it, because the new test feeds a list starting with EF BB BF and using CRLF line ends. The line-number counter still moves for skipped lines, so any later "line N of ..." message still points at the right line. Lines that are too long keep going through the existing message path. The class comment on AddressReader has to say what counts as an address now.

The new test should read the same list both from a file and from standard input with -q. The list mixes a BOM, CRLF, blank lines, tab-and-space lines, padded addresses and a trailing tab. The test pins exit 0, an empty stderr, and exactly the expected rows. It also checks that the only paths requested are /empty.html and /dir/page/, so no stray request for a blank address goes out.

The second need is wording. RunExtractCommand should select the system's errno wording at start-up, so failures read like a shell command's. The test pins three cases. Passing a directory as a list gives "cannot read <dir>: Is a directory". Writing with -o /dev/full gives exit 2 and "cannot write /dev/full: No space left on device". Standard output opened on /dev/full gives exit 2 and "cannot write standard output: No space left on device". Each of the two write messages should be the whole of stderr under -q.

Alongside this, the extractor should print a short notice when addresses will be typed at a terminal, unless -q is given. Rows written to standard output should go through the progress display, so a progress line sharing the terminal does not garble them. That means ExtractionLoop takes the ProgressDisplay by reference instead of owning it.